The helpers that give the shipped usage-statistics schema and the version 1.0 schema live in a header private to the dbsetup tests. Other tests and benchmarks that want a 1.0-era database cannot reach them, so they should be shared test support.

This test file, a program-level test of PelnorDBSetup, pulls in "old_schema.h" and calls dbsetup_test::Version10SchemaText() to write a 1.0 database. It then checks that running the program brings that database to 1.1 with every job kept. The SetupDatabase tests use the same header and also call ShippedSchemaText(). The header reads the shipped Sparlo.schema from SPARLO_SOURCE_DIR and derives the 1.0 text by dropping PrintTime, its index, and UsageDetails. Other code, probably the usage-data generator, which is gaining a PrintTimes switch for 1.0's table, needs the same text, but the header sits in the dbsetup test tree.

I'm moving the header into the testing directory as testing/usage_schema.h and putting it in the testing_support namespace. That namespace is already where ReadFile and BinPath live, so ReadFile no longer needs a qualifier. Duplicating the derivation elsewhere would invite drift. The includer still has to define SPARLO_SOURCE_DIR, and each target's build flags need checking for that. Here only the include and the namespace change. The existing 1.0→1.1 test keeps pinning that the migration preserves jobs.